The bench command's --filter option quietly does nothing when no conversion label contains the given text. It still prints the table headers and then no rows, and exits as if it had succeeded, so a typo looks like an empty benchmark. A filter that matches nothing should fail with a usage error. That error should show what labels look like.

Today run_bench prints the two header lines and then walks all_cases(). It skips any case whose label(c) does not contain o.filter, and it checks for an empty filter first. If the filter matches nothing, the user gets headers, no rows, and a normal exit. That hides typos, for example guessing the wrong separator in labels like "bayer > rgb24 q3". I want to check before any output. I'll build the case list once, run std::none_of over it with the same substring test, and on no match call fail with kExitUsage. The message will quote the filter and give two sample labels. Reusing the stored vector in the loop avoids building the list twice. I need to include <algorithm>.

An empty filter is found at position 0 of any string, so find never returns npos for it. That makes the explicit empty check redundant in both places: an empty filter matches every case and is never rejected, as long as the case list is not empty. A test should pin down three things. A bogus filter gives the usage exit code and prints no table. A real fragment still runs only its rows. An empty filter still runs everything.